The traction-balance tab keeps its own private string for the balance chart's object name. It also spells out the names of the three Russian caption labels ("Label72", "Label73", "Label74") inline. The report reads these controls by name, and other code and the shared hydromech name lists refer to the same chart. This leaves several copies of each string that can drift apart, and a rename in one place silently breaks the report's lookup. The tab should use the same shared names that the rest of the checking window and the report use. Its behaviour should not change.

Right now this tab defines an anonymous-namespace constant kChart holding "DBChart_tyagovyi_ballans". It uses that constant both when it builds the chart in buildControls and when it collects the resistance series in recompute through seriesOf. The caption notes under the chart are named with literal strings "Label72", "Label73" and "Label74", while the Chinese lines under them stay unnamed. The report finds the chart and the Russian captions by these names, so the strings form a contract with code outside this file. Keeping that contract in file-local literals is the weakness.

The same cleanup is going on in sibling files. The speed-vs-rpm tab drops its local kSpeedChart and kForceFamily in favour of kSpeedRpmChart and kTurbineForceFamily. The joint-operation tab pulls kTorqueChart, the line names and the column names from automatic_names.h. The trolley header stops declaring kBalanceChart. So the balance chart's name should come from one hydromech-side name header, probably automatic_names.h or control_names.h, as kBalanceChart. The three captions should follow as kBalanceCaption1..3. I still need to check which header ends up owning them and that this file includes it. I also need to confirm that the trolley code no longer depends on its removed kBalanceChart, or that it now gets it from the shared header.

I could have just renamed the local constant. But the point is for the report and the tab to share a single definition, so a local alias would only keep the duplication. Both call sites switch to kBalanceChart: the addChart call and the seriesOf call in recompute. If only one switched, the other call site would still name kChart, which this file would no longer define. The caption names have to map to exactly the old strings, or the report's lookup of the notes fails quietly. The two unnamed Chinese lines keep their empty QString.

A test should pin down the contract. After buildControls, the balance page should contain a chart whose object name is "DBChart_tyagovyi_ballans" and labels named "Label72", "Label73" and "Label74" carrying the expected texts. After recompute, the resistance series should be found and filled on that same chart.